Every test fixture resets the firmware's static state by hand, and each one resets a different subset. This WSF-on-FreeRTOS fixture clears wsfOs, csNesting and the radio task's event-group handle, but not the timers or buffers. Stale globals can leak between tests. I want one shared, complete reset that every suite uses, with a test proving it forgets the radio event object.

Today this fixture's SetUp assigns wsfOs = wsfOs_t{}, zeroes csNesting and nulls xRadioTaskEventObject. TearDown only nulls xRadioTaskEventObject and g_shell. Other suites do their own versions. Some call WsfTimerInit and WsfBufInit, and some clear hciCb, hciCmdCb, hciCoreCb, secCb or the EM9304 driver statics. Each list misses something another list covers, so whether state leaks depends on which suites ran before. I am putting all of this into one testsupport::resetFirmwareState in firmware_state.hpp. SetUp and TearDown here both call it, and so do the HCI, EM9304 and wsf_test_support fixtures. Keeping one list is easier to get right than patching each copy.

The risk is that the shared reset loses something this fixture reset before. The radio task's event object is the item only this suite cared about, so I am adding a test for it. The test stores a dummy pointer through wsfOsSetEventObject, checks the handle is set, calls the reset, and expects nullptr. The dummy is never posted to, so an invalid group does no harm. The test sits outside the fixture so that SetUp doesn't hide the result.